The game runs on SDL but behind a Win32-style window layer, and today it only ever sees keyboard and mouse messages. Game controllers are ignored entirely: plugging one in does nothing, and players on handheld PCs or couch setups cannot play without a keyboard. Pads should work like any other input. Buttons going down and up and stick or trigger movement should reach the window procedure as messages, whether the pad is there at startup or plugged in later. Mappings should come from SDL's own set, from SDL_GAMECONTROLLERCONFIG, and from a gamecontrollerdb.txt in the working directory. A game played without pads must behave exactly as before.

The header defines the Win32 message constants the game expects (WM_LBUTTONUP, WM_MOUSEWHEEL and the rest) and the WindowMessage struct the window procedure takes. On the SDL side, QueueEvent switches on SDL event types and turns keyboard, mouse and wheel events into queued messages. Controller events fall into the default branch and are dropped. Nothing opens a controller either, so SDL would not report pad input even if QueueEvent handled it.

Win32 has no message for pads, so I will invent some in the range Win32 leaves to programs. WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS get the values 0x8010 to 0x8012. A button message carries its PadButton in wParam. An axis message carries its PadAxis in wParam and the signed 16-bit value in lParam. I will define the button and axis enums myself rather than expose SDL's enums. The game code sees only this header, and the comment documents the value ranges: sticks run -32768..32767 with down and right positive, triggers run 0..32767. The translation goes in a separate game-pad unit, reached through TranslatePadEvent, OpenGamePads and CloseGamePads, so the window code only forwards the five controller event types. Device added and removed events go through the same path because opening and closing handles is part of the pad unit's job. TranslatePadEvent returns false when nothing should be queued. That covers device events, and probably also buttons SDL reports that have no PadButton.

Opening the pads belongs in RegisterWindowClass, and only after the video subsystem comes up. Registration's return value must not depend on pads, so a machine without pads, or one where the controller subsystem fails, still gets a window. CloseGamePads runs in UnregisterWindowClass before the video subsystem quits. Some edge cases remain. A pad can be unplugged while a button is held, and the game may need a matching up message or may just tolerate the missing one; I still need to check which. An unreadable or missing gamecontrollerdb.txt should be skipped quietly. Two pads both send messages with no pad index, and that is accepted for now. I also need to confirm that the controller subsystem gets initialised somewhere before any pad event arrives.

A test should check that TranslatePadEvent maps each SDL button to the right PadButton with the right message. It should check that axis values keep their sign in lParam, including -32768, and that device events produce no message. It should also confirm that register and unregister still succeed with no pads attached.